When PostSeeking's check finds focus has drifted and the search restarts, the tracking side is never told to hold focus near the current position. Nothing afterwards reports when that hold has settled. Re-seeks can then drift or hang without a clear end, and the two-frame average pairs its frames off by one.

Today PostSeeking's re-seek path calls restartSearch(af, false) directly. That restarts the search without the post check, but it leaves the tracking object untouched, so the lock request is not raised and its reference does not follow the current focus position. I want one restart entry point. It runs restartSearch without the post check, sets lockRequest, sets lockReference to m_iCurrFocusPosition, zeroes lockFrames, bumps PostReseekCnt and returns 1, so call sites can return its value directly. Next to it I add a once-per-frame query. It returns true when the lock request is set, origH1 is 4200 or more, m_bPostOptCheck is clear, and focus is within 4 coarseStep of lockReference. Otherwise it returns true once it has been asked 150 times. Without an ATFControl it always returns true. The frame cap bounds the wait so a picture that never gets sharp cannot stall everything.

Separately, avgCount starts at 0, but the two-frame average code treats a value of 1 as "first frame of a pair", so it should start at 1. The callers in PostSeeking still need to be switched over, and I should check where the query is polled. Tests should pin down four things: the null-tracker case returns true, the boundary at exactly 4 steps counts as settled, the 150th call returns true, and an unsharp picture or a pending post check keeps it false before that.